When a texture has several image levels, the mipmap mode chosen with setMinFilter is mostly ignored at upload. Any mode other than "none" becomes linear-between-levels for a linear filter and nearest-between-levels for a nearest filter. So asking for nearest mipmap selection with linear sampling, or linear blending between levels with nearest sampling, has no effect. The GL minification filter should follow both the filter and the mipmap mode the texture asks for. The automatic mode should keep its current results, and single-level textures should still get plain filtering.

Today upload() works out a single `mipmapped` flag: there must be more than one level and getMinMipmap() must not be MIPMAP_NONE. It pairs that flag with a `linear` flag that is true unless the filter is FILTER_NEAREST. With those two booleans it can only reach four GL values. A mipmapped texture always gets GL_LINEAR_MIPMAP_LINEAR or GL_NEAREST_MIPMAP_NEAREST. That is where MIPMAP_NEAREST and MIPMAP_LINEAR get lost, because they collapse into the same outcome as the automatic mode.

I'll move the mapping into a small helper beside glWrap, taking the filter and the mipmap mode. It switches on the mode. MIPMAP_NONE gives the plain filter. MIPMAP_NEAREST and MIPMAP_LINEAR each give their matching GL enum for either filter. The default branch covers the automatic mode and reuses the filter's own choice for blending between levels, which keeps the old results for MIPMAP_AUTO. The level check stays at the call site: with one level I pass MIPMAP_NONE, so a texture that asks for mipmaps but has none is still complete. FILTER_DEFAULT counts as linear because only FILTER_NEAREST is tested, the same as before. The magnification filter and wrap settings stay as they are.

A table-driven test should bind textures with 3 levels and with 1 level and read back GL_TEXTURE_MIN_FILTER. The cases to pin down are the automatic mode with both filters, the two crossed combinations (linear with MIPMAP_NEAREST, nearest with MIPMAP_LINEAR), MIPMAP_NONE with the default filter, and explicit mipmap modes on a one-level texture falling back to GL_LINEAR or GL_NEAREST.